The soil/infiltration model is never built, stepped, flushed or cleaned up. Because of that, the routing model always receives the global zone table, no state file name, read mode 0 and no subbasin runoff, so any run with routing switched on stops with code 43. Vegetation updates also get no soil grids. The soil model should take part in the run like the routing model already does. Routing should then work on the soil model's subbasins and runoff, and use its state file. Runs with routing enabled should then complete.

Today BuildModules builds the routing model but leaves the infiltration slot as a comment. BuildRouting therefore builds a subbasin_zones from settings.zone_table, zone_code_map, zone_count and max_zone_code, passes an empty storage file name and read mode 0, and calls SetSubbasinRunoff(nullptr). Its own comment says this ends the run with code 43, just as when the soil model is off. RunPass calls UpdateVegetationParameters with four nulls. CancelAfterCurrentStep, FlushForMenu and Clear only carry comments where the soil model should act. The missing piece is the infiltrationsmodellklasse member and its wiring. I declare it in the class as a unique_ptr beside routing, noting that it also serves as the soil model.

In BuildModules I build it the same way as routing: BuildModule with a factory lambda taking messages, settings and grids.get(), with set_ready = false. Then I call LinkInputGrids(interception_first). The tracer step follows the pattern the comments describe. SetUpTracers hands back an int error, ThrowHandedBackCode turns it into an exception, and only then does SetReady(1) mark the module usable. This has to happen before BuildRouting, because routing now reads from the soil model.

In BuildRouting I keep the global zone table as the default. I replace it with the soil model's subbasin_zones, subbasin_code_map, subbasin_count and largest_subbasin_code only when infiltration->GetFlowControlParameter() is nonzero. With the soil model off, routing keeps the zone-grid zones and receives whatever GetSubbasinRunoff returns. That is probably null in this case, which keeps the existing code-43 stop, and I update the comment to say so. GetStorageFileName returns a pointer, so a null pointer has to become an empty string rather than be dereferenced. storage_read_mode comes straight from the soil model. The runoff hand-off stays after the early return on routing's own flow control parameter, so nothing changes when routing is off.

In RunPass the four vegetation arguments become infiltration->grid(...) for kSoilStorageOldGrid, kSaturatedPartitionGrid, kInactiveCapacityGrid and kInactiveMoistureGrid. I expect these to be null while the soil model is off, which keeps the previous behaviour in that case. That is worth confirming in the grid accessor. RunTimeStep goes after the per-step interception/snow block and before evapotranspiration and routing, so routing sees the current step's runoff. CancelAfterCurrentStep gets SetEndDate and FlushForMenu gets FlushBuffers. Both run only after a successful build, so they use no null check.

Clear can run after a partial or failed build, so every call there is guarded with if (infiltration): FlushBuffers, FreeTracers and CleanUp. CleanUp must stay after routing->CleanUp, since routing writes the state file and the soil model appends its block to it. Finally infiltration.reset() sits next to routing.reset(). I also need the landsurface/infilt.h include and a forward declaration in the header.

A test should pin down that an example run with routing enabled now finishes with exit code 0 instead of 43. It should also check that the state file written at clean-up contains the soil model's block after routing's. The existing netcdf example test patches the [standard_grids] line of the example configuration by its exact text. The example configuration probably changes with this work, so that test's expected count has to match the new one, or the Change call will not find its target.